When the terminal flash tool finds a unit that another program has open, it never tries that unit again by itself. The window retries on a timer. The terminal should do the same and pick up the unit once it is freed. It should name the held unit's node once, not every time it is found held, and its waiting message should say it is waiting for the unit to be released.

Today evaluate() runs findAndOpenUnit and prints the outcome, adding printHint for every outcome that is not Ready. A held unit falls into that case, so the terminal gives the generic hint instead of naming the node. The waiting loop then only wakes on device events or a signal. A unit that stays plugged in but becomes free produces no event, so the terminal waits forever while the window would have claimed it.

I will split the display part of evaluate() into a private present() and add two members. waitsForClaim() says whether a held unit is what is shown now. retryHeldUnit() reopens only that unit's path and shows nothing while it is still in use. I will keep the last named node in a u16string. present() compares against it, prints the node once when the unit is held, and clears it for any other outcome. That way repeated evaluations and retries do not spam the console. A retry that succeeds, or finds the unit gone, is shown as a first evaluation, because the earlier message was only about the unit being held. The wait loop needs a poll timeout taken from a retry deadline, and the deadline must not be pushed back by events that arrive in the meantime. Tests should check that a held unit is named once across retries, that a release leads to Ready, that a unit pulled out while held clears the state, and that the waiting text changes.